Highlighting search terms can leave an empty marker pair in the output when a second term matches inside a letter that an earlier term already marked whole, such as a combining mark inside "q̃". Each letter should be marked once, with no empty marks.

When folding is on, HighlightTerms maps each compared byte back to a span of the original text. A letter that folds to several bytes is marked whole, from its From start to its To end, and start moves past it. Take "q̃q" with the terms "Q" and the combining tilde under kFoldYo. "Q" marks the whole "q̃". Then the tilde's matcher fires on a byte inside that same letter. first is clamped up to start, and last is the same end, so the code appends a prefix and a suffix with nothing between them. The fix is to skip the mark when last <= first. Every matcher has already been reset at that point, so the same letter cannot be matched again.

The test case should pin "[q̃][q]": one mark for the whole letter, no "[]" from the tilde, and the plain second "q" marked on its own. While I'm in this code, I plan to read spans through Begin and End accessors, so that kFoldNone can skip storing its identity spans.